The ending window carries code it should not need. When the built-in stage picture is missing, it paints its own stage as a fallback: curtains, a platform and a spotlight made of gradients. The item window has a similar hand-drawn card fallback. Several windows also each centre themselves with their own copied arithmetic, and they differ slightly in which screen they use. Drop the painted fallbacks so the ending always shows the shipped stage pictures. Have every window centre itself the same way, so placement is consistent and kept in one place.

Today `form_Ending::StagePicture(bool lit)` asks `UiPicture` for "stage_light" or "stage_dark". If that comes back null, it falls back to `PaintStage`. That is a sizeable routine in the anonymous namespace. It fills a `kStageWidth` by `kStageHeight` pixmap with a vertical gradient, and for the lit stage it draws a spotlight cone. It then adds curtains with folds at both sides and along the top, and a round platform with a radial gradient near the foot. This is the only reason the file includes `QLinearGradient`, `QPainter`, `QPainterPath` and `QRadialGradient`. The item window has the same kind of thing in `PossessionPicture`, which draws a named card when "possession%1" is missing. The stage and possession pictures are meant to come from the built-in set, so these painted substitutes are probably dead weight. Worse, they hide a missing resource instead of making it visible.

I'll make `StagePicture` return `UiPicture(...)` directly and delete `PaintStage` along with the four painting includes. I could keep the fallback "just in case", but it is the wrong trade. It is the largest chunk of code in the file, it imitates art that already exists, and it would keep paying for itself only if the resource set were broken. The item window needs the same treatment: the call site uses `UiPicture(QString("possession%1").arg(n))` directly, and its `QPainter` include goes.

The second issue is centring. The constructor ends with `if (QScreen* s = screen()) move(s->availableGeometry().center() - rect().center());`, and the other windows copy that with small variations. `form_List` does the same as this one. `form_Main::showEvent` guards it with a "centred" property. `RaisedFrameWindow::CentreOnScreen` uses `QGuiApplication::primaryScreen()` instead of the widget's own screen. `form_LoadSave::showEvent` centres over the parent's frame geometry when there is a parent. All of them should go through one shared `PlaceOnScreen` helper. The load/save dialog passes its parent, so the helper probably takes an optional widget to centre over. I'll check that the helper keeps today's guards: if no screen is available it should do nothing rather than move to a bogus point. I also need to confirm which screen it picks, because `RaisedFrameWindow` currently uses the primary screen while the others use their own.

The main edge case after this change is a missing stage resource. `StagePicture` will then return a null pixmap and the ending shows a blank stage instead of a painted one. That is acceptable only if both names are guaranteed in the resource set, and I'll confirm that before relying on it. The same applies to every possession index the item window asks for. For centring, the existing "centred" property checks in `form_Main` and `form_LoadSave` stay at their call sites, so a window is still centred only on its first show.

A test should pin down that `StagePicture(true)` and `StagePicture(false)` are both non-null and differ. It should do the same for each possession picture, so a dropped resource fails loudly instead of rendering empty. For placement, a test can construct the ending window and check that its centre matches the centre of the available geometry of the screen it is on. A second case should show that a dialog given a parent is centred over that parent.